When the import sets a node's global rotation from a matrix whose turn about Y lies very near a quarter turn, the stored angles come back as the quarter turn itself. That leaves a small error in the node, and every child inherits it. The import should keep such rotations exact, down to the doubles' rounding.

In SetDefaultGeometry the rotation part of the global matrix is normalised by the axis lengths in n and read into Euler angles with KmRtoVXYZ. That X-first extraction treats a Y turn within a tenth of a degree of a quarter turn as the quarter turn itself. The node ends up with a rotation that is slightly wrong, and since children are placed under it, the error spreads down the hierarchy. The fix is to use the general extraction, KmRtoVord with order 0. That is the same call the pivot import, the export's axis adjustment, StoreGlobal and the matrix converter's XYZ branch are moving to, so every path decomposes the same way.

I keep KmRtoVXYZ out of this path and do not add a special case for the near-gimbal band. A test should build a global matrix with a Y turn a hundredth of a degree off a quarter turn, for example 128.99, 90.0078, 31.26 as the pivot tests use. It should import the matrix, rebuild a matrix with KmXYZtoR from the stored global rotation, and require every entry to match the original to 1e-9.